The duplicate-check window builds its own results area by hand: an instruction note, the record grid, a navigator, and Delete, Save, Undo, Tag and Tag All buttons, each wired to the address table. The state/zip check window repeats nearly the same panel, with small differences in labels and wording. Because the two copies are kept separately, they drift apart and any fix has to be made twice. I want both windows to show the same shared found-records panel. The duplicate check should keep its Delete button, its Save/Undo labels and its tag-all confirmation text.

Right now the TDupCheck constructor creates a plain QWidget as result_. Inside it are a "Click on field to begin editing" label, a RecordGrid stored in grid_, a RecordNavigator, and five maintenanceButton buttons placed in a horizontal row after a stretch. Further down the constructor, lambdas and member slots connect those buttons. Save posts list_.table and reports lastError through dialogs(). Undo calls cancel(). Tag and a double-click on the "Tagged" column both call list_.toggleTag(). Tag All goes to TagAllClick, which asks "Tag all possible duplicates?" before calling list_.tagAll(). TStateZipCheck builds the same thing with an Edit button and differently worded labels, so this is copied code rather than two different features.

I plan to move the panel into one shared FoundRecordsPanel, which both windows will use. The constructor takes the list, a small options struct and the parent. The struct holds the note lines, the save label, the undo label and the tag-all question. That matches where the two windows actually differ. The duplicate check passes a single note, "S&ave", "&Undo" and its own question. The state/zip check passes two notes, "&Save", "&Cancel" and a different question. Anything specific to one window is added through addButton, which returns the QPushButton so the window can connect it. The duplicate check adds Delete wired to DeleteClick. The state/zip check adds Edit wired to table.edit(). I prefer this to a base dialog class because only the results area is shared. The surrounding search controls and progress handling differ too much between the two windows.

Once the panel owns the grid, I drop the grid_ member and add a grid() accessor that returns result_->grid(). PerformCheckClick then uses grid()->reloadColumns() and grid()->setFocus(), and the whatsThis text is set through grid(). result_ changes type to FoundRecordsPanel*, so the header needs updating. The header should also lose the grid_ member and the TagAllClick declaration, since the panel now owns tag-all and its confirmation. The includes change from maintenance_button.h and record_navigator.h to found_records_panel.h and maintenance_parts.h. I will check that maintenanceButton really lives in maintenance_parts.h now, because the bulk-edit windows are also moving to shared helpers in that area.

One behaviour I need to watch is button order. Before, Delete came first, followed by Save, Undo, Tag and Tag All. With addButton, Delete probably ends up after the panel's built-in buttons. I accept that reordering. The state/zip window loses its Edit-first position in the same way. The tag-all dialog title was "TAG ALL", and the panel has to keep that title because only the question text is passed in. The save error path must still show lastError when post() fails. The Tagged double-click must still toggle the tag, which means the panel has to own the fieldDoubleClicked connection. The panel must also start hidden, since result_->hide() is still called right after construction and show() only happens after a check runs.

DeleteClick is not part of this move. It still reads the table, asks for confirmation and then moves back with prior(), falling back to first(). It works on list_.table directly, not through the grid, so removing grid_ should not affect it.

A test should build the panel with the duplicate-check options and check several things. The note text and the Save/Undo labels should match what was passed in. Tag All should ask the given question and call tagAll only when the user confirms. Double-clicking the Tagged column should toggle the tag. A button added through addButton should appear in the panel and emit clicked. On the TDupCheck side, the test should confirm that grid() returns the panel's grid and that the results area stays hidden until PerformCheckClick finds duplicates.